Two problems in the demo service. First, a request asking to upgrade to a WebSocket gets two answers: its own, then a bare 404. The client can no longer tell which answer belongs to which request on the connection. Such a request should get exactly one answer, the one it would get without the upgrade, and then its connection should close. Second, a shop push for an account reaches only the first of its devices that polls. It should reach every device of that account once. A busy account should not push other accounts' queued pushes out of the bound.

Today `handleRequest` computes an answer for every request, writes it and returns true, and `missingHandler` writes a plain 404. For a WebSocket upgrade, the HTTP server probably still hands the request to `missingHandler` after `handleRequest`, whatever it returned, and then closes the connection. So the client gets our 200 followed by a stray 404. Anything pipelined behind the upgrade becomes ambiguous. The upgrade is never made, since the service speaks no WebSocket.

I want exactly one answer per upgrade, given in `missingHandler`, the place the server is sure to call. So `handleRequest` first checks for an `Upgrade` header containing "websocket", compared case-insensitively, and returns false for it. `missingHandler` then logs the refused upgrade and answers the request as if the header were absent (RFC 9110 §7.8). That means it has to share the whole routing, so I split `handleRequest` into `answerRequest`, which builds the Answer, and `respond`, which writes it. `respond` takes a `lastOnConnection` flag that forces `closesAfter` on top of what the request's version and Connection header already decide, so the answer carries "Connection: close". Requests queued behind the upgrade go unanswered. The close tells their client to resend them. Requests ahead of it are answered normally in order. An upgrade to an unknown path still gets its own 404 from the router, now just once.

For pushes, the single `pushes_` list bounded at `kMaxQueuedPushes` is the cause. `handPushes` takes each push whose userId is 0 or the device's owner, and erases it, so a second device of the same account never sees it. The bound is also global, so one account's flood evicts others. Copying each shop push to every device of its account when it arrives fits better than tracking per-device read marks in one list. For that I need a `devicesOf(userId)` on the shop. When the account has no device yet, the push goes to a per-account waiting queue, and the first of its devices to poll takes it. POSTed pushes (userId 0) stay in one open queue that the first poll takes. Each queue keeps its newest `kMaxQueuedPushes`. A global `pushOrder_` number on each push lets me merge the device's own queue with the open queue oldest first, under the same `kMaxHandedPushBytes` limit, always handing at least one.

Edge cases. A device that has moved to another account keeps only the queued pushes whose userId equals its current owner, so those of the account it left are dropped. After the waiting pushes are merged in, the combined queue must be sorted by order and trimmed to the bound again. Whatever is not handed goes back under the token. The token is trimmed and cut to 200 characters, the same way the shop reads it, so the queue keys match the shop's lookups. On the shop side, `deviceOwner` should look up the token's single row. `addPush` should cap each account's pending pushes at `kMaxPushesPerAccount`, dropping its oldest, so the shop's own buffer is fair too. The header comment and member docs need updating to describe these semantics.

The "kept for the next poll" log count has to add up what stays in both the own queue and the open queue, not the size of a single list.

Tests for the socket side should send an upgrade alone, an upgrade with requests pipelined behind it, requests ahead of an upgrade, and an upgrade to a missing path. For each, I read everything up to the close and split it by Content-Length. The statuses must come out as exactly one answer per request up to and including the upgrade, with nothing but whole answers, and the last head must carry "Connection: close". Afterwards the service must still answer a fresh request. Push tests should check that two devices of one account each get a push once, that a device that left an account does not get its pushes, and that waiting pushes reach the first device that polls.